The demo data misses the newer invoicing features. After loading the demo, the hotel has no legal mentions: no SIRET, no legal form, no share capital, no RCS town, no payment terms and no late-payment penalty notice. Its company clients have no SIREN and no intracommunity VAT number. No online bookings are seeded for the calendars either. Anyone trying the demo therefore sees incomplete invoices and empty features. The demo should fill in plausible legal mentions for the hotel, identifiers for each company client and some online bookings. Its summary should report the legal mentions.

Right now the demo settings step writes the hotel's name, phone, email and VAT number to the ini file, plus the rooms, colours and display mode. It stops there, so the new "Mentions légales" tab in the settings dialog opens empty on a demo install. The demo clients step copies each entry of kClients into a ClientRecord field by field. Nothing sets siren or tvaIntra, even for clients whose type is 1, which is a company. The kSteps table runs catalogue, reservations, documents and mail templates, and nothing produces online bookings.

For the hotel's mentions I'd rather go through SellerIdentity than write each key myself with ini.writeString. The settings dialog reads and writes through the same object, and the settings test checks values with SellerIdentity::read(), so the key names stay defined in one place. I'll set siret, formeJuridique, capital, rcs, conditionsPaiement and penalitesRetard, then call write(). I leave facturx off. Its tooltip says that once it is on, every PDF or emailed invoice becomes electronic and requires name, address, SIREN/SIRET and VAT number. If the demo turned that on, the demo would be stricter than needed and some of its invoices might fail that check. The SIRET "123 456 789 00012" has 14 digits once the spaces are removed, so it should pass the 9-or-14 digit check that the settings form enforces. The summary line for settings should now say that legal mentions were written.

For clients, I'll attach identifiers only when c.type == 1, since the client storage keeps them only for companies anyway. A small running counter picks from three SIREN/VAT pairs, modulo 3, so each company gets a consistent pair and additional companies never index past the end. The SIRENs are written with spaces, just as a user would type them; the client test shows stored values coming back trimmed, spaces kept.

For the bookings, I'll add a kSteps entry that calls demoOnlineBookings with the room count taken from std::size(kRooms) and appends its summary. That function lives in a new demo_calendars header, which I still have to check or write. It goes after the documents step and before the mail templates. A test should load the demo and verify three things: the ini holds the siret and rcs, companies carry siren and tvaIntra while private clients carry none, and the summary mentions the legal mentions.